When an MP3 has an incomplete or missing ID3v2 tag, the tag reader opens the file a second time to look for an APEv2 tag. It does this even when the file has no APEv2 tag at all. That extra open slows batch reading of large collections. The file should be reopened only when an APEv2 tag is actually there.

In TMp3Tag::Read, after the ID3v2 fields are copied, any empty Title, Artist or Album triggers meta::ReadApeTagOfMp3 on the native path. That call reopens the file. Most MP3s carry only ID3 tags, so in the common case where ID3v2 is missing or holds only the encoder name, we pay for an open and a tail read that finds nothing. The MPEG parse has already examined the end of the file to size ApeTagSize, so it already knows whether an APE footer is present.

I'll have the parse record that fact as ApeFooterMark. The APEv2 read then also requires that mark, and the ID3v1 fallback stays where it is. The mark has to follow the footer, not a valid ApeTagSize. A footer claiming more than the file still counts as a mark, because the tag reader may still find texts there. The test should check the mark for each APE case: with and without header, before ID3v1, after ID3v2, and oversized. It should also check that the mark is false when the file has only an ID3v1 tag.